Three places, a benchmark helper, a Bench class and the EmulatedDfuDevice test's openOnly, each scan the libusb bus for the emulated DFU device with their own copy of the vendor 0x3B5D lookup. The copies have drifted apart. One keeps the last match rather than the first, and another opens inside the scan loop. I want one shared, consistent way to find the emulated device on the bus, so these callers stop diverging.

Right now each caller calls libusb_get_device_list, walks the list comparing idVendor against 0x3B5D, takes a reference with libusb_ref_device, and frees the list. The Bench copy has no early exit, so it overwrites usbDevice on each later match and leaks the earlier references. The test's openOnly calls libusb_open on list entries inside the loop. The emulated device owns knowledge of its own vendor ID, so I am putting a static lookup on EmulatedDfuDevice. It takes a libusb_context and a vendor ID that defaults to 0x3B5D. It returns the first match, already referenced, and the caller unrefs it. It frees the list only when the count is non-negative. In the header I forward-declare libusb_context and libusb_device so including it does not require libusb.h.

The helper's return covers the benchmark and Bench directly. openOnly changes more. It opens the returned device, hands out a reference through found only if the open succeeds, and then unrefs its own reference. A test should check that the device is found after plug. It should also check that the lookup returns null when nothing on the bus matches.